The fake hidapi device hands every read straight to the probe endpoint. So a reply behaves as if it belongs to whichever handle asks first, and it survives across opens and closes. Real Linux usbhid/hidraw does not work that way. The interrupt IN endpoint is polled only while some handle is open. Each polled report is queued on every handle open at that moment, and whatever is queued on a handle that closes is lost. Tests need the fake to follow those rules. Without them, bugs where a reply is lost or left stale across a close and reopen cannot be reproduced.

Today the FakeHidHandle read path checks the unplug and fault switches and then calls `device_.endpoint->ReadWithin` directly. It resizes the reply to `report_size` and copies it out. The handle itself holds no state beyond `open_handles` bookkeeping. Reports therefore live only in the probe. Two handles open at once compete for the same stream, nothing is ever dropped on close, and a reply that arrives while no handle is open simply waits for the next read. Real hidraw delivers a copy to every open file, so that behaviour is wrong in both directions.

My plan is to give each handle its own queue, held in a `std::list` on FakeHidDevice so that iterators stay stable while other handles come and go. A poll step drains whatever the endpoint says has reached the host and delivers each report, zero-filled to `report_size`, to every queue. Deciding when something has "arrived" belongs to the endpoint, not the fake, so the endpoint gets a non-blocking `TakeArrived`. SimulatedProbe implements it from its clock and round trip. The default returns Timeout, which means an endpoint without timing still answers only reads. I could make the fake track timing itself, but the probe already owns the clock and the reply ready times.

The ordering around open and close is the subtle part. When a handle opens, I poll before adding its queue, because earlier arrivals belong to the handles that were already open. I poll again after adding it, because the driver starts the endpoint before open returns. When a handle closes, I poll first so that reports already at the host land in every queue, this one included. Then I erase the queue, and its unread reports go with it. A poll does nothing when no queues exist, when there is no endpoint, or when the device is unplugged, so a reply not yet taken stays in the probe for the next open. On read, I poll first. If the queue is still empty, the timeout is nonzero and there is an endpoint, I block on `ReadWithin` and deliver the result to every handle. If the queue is still empty after that, the read is a timeout. A zero-millisecond read never waits.

Tests should pin several cases. Two open handles each receive the same report. Reports queued on a handle are dropped when it closes. A reply still held by the probe when the last handle closes comes to the next handle opened. A nonblocking read returns 0 when nothing has arrived. ScriptedEndpoint needs a `polled` switch so that scripted replies count as already arrived. The DAP interface's open path, which deals with an owed out-of-step reply, probably needs a look so the two agree.